In the Import Image dialog, the spin boxes quietly clamp what the user types to the chart's limits. They take only 3 to 15 per inch and only the allowed colour counts, so asking for 20 colours or 16 per inch just snaps back without a word. Dithering is all-or-nothing, and there is no way to clear away lone stitches and tiny regions.

Wanted: keep whatever value the user enters and say beside the controls which limit it is past. Keep OK disabled until every value is within its limits and the picture gives cells. Make dithering a graded amount, and add a tidy control that merges small specks into the colour around them. Use "color" spelling in the dialog.

Today the dialog relies on the spin box ranges to hold values in bounds. The density box runs 3 to 15, colours runs kImportMinColours to kImportMaxColours, and columns stops at 999. Dithering is a QComboBox with "None" and "Error diffusion". A user who types past a bound sees the value changed, with no reason given. Columns is capped by an arbitrary 999 rather than by what actually fits the picture on the sheet.

I'll widen the spin boxes so they accept more than the chart does: density 1 to 99, colours and columns up to a large spin maximum. The real limits then live in a limitProblem() method that returns a sentence, or "" when everything fits. A showLimits() step shows that text in a hidden-by-default label and toggles the OK button, so the header needs QPushButton and QLabel members for those. For the column limit I'll keep fittedColumns_, the most columns the picture spans on the grid. noCells_ tracks a picture that yields no cells, and brickPerInch_ holds the bead size a new brick chart takes. While a value is out of range, the preview keeps the last chart it could make rather than replanning with bad input.

Dithering becomes a 0–100 slider with a value label beside it. ditherTouched_ records that the user moved it, so a palette library stops setting it. Tidy is a second slider with its own label. Changes to tidy only replan, as colours, dithering and background already do, and the comments need to say so.

Tests should cover each limit message: 20 and 1 colours, 16 per inch, and too many columns. For each, the label shows, OK is disabled and the plan is unchanged. Undoing hides the label and re-enables OK. The limit value itself (19 colours) must be accepted.